Repeated inserts of literal values are slower than they need to be. Every quoted text in the values list is copied, one byte at a time, into a side buffer before it is bound, even when the text holds no doubled quote and could be bound exactly as it stands in the statement text. With long texts or many inserts this copying shows up in the cost of each statement. Texts should be bound without a copy wherever possible. What is stored must not change: doubled quotes still become one quote, and unterminated or otherwise malformed value lists are still rejected.

Today literal_value handles a quoted text by walking it character by character. Each character goes into texts with a push_back, and a doubled quote collapses to one. The Value records the text's offset and length in that store. kept_insert later binds each text with SQLITE_STATIC from texts_.data() plus the offset. The result is right, but every text pays for a copy and for a per-byte loop, even though most literals contain no doubled quote. In that common case the bytes between the quotes already are the value.

My plan is to find the closing quote with strchr. If the character after it is not another quote, the text stands as written, so I record a pointer to its first byte and its length, and return the position after the quote. Only when a doubled quote appears do I fall back to the store. I append whole runs between quotes with one append, push a single quote for each doubled pair, and search on from two past it. That fallback must keep an offset, not a pointer, because texts may reallocate while later values in the same list are read. A pointer into it would dangle by bind time.

The cell type Value has a union of an integer, a real and an offset. I could add a pointer and a flag to it, but Value is the cell of a query result, and widening it for the insert path muddies that type. A separate LiteralValue with a kind, an in_store flag, a 32-bit length and a union of integer, text pointer and offset fits better. literal_values, values_ and the bind loop switch to it. The bind loop picks the store address or the statement pointer depending on in_store.

Binding with SQLITE_STATIC from the caller's statement text is fine only while that text is alive. run_statements runs the kept statement from inside the call that received sql, then resets it and clears its bindings. That clearing now matters for a different reason than before: the bound pointers lie in the caller's string, which may be gone after return. The comment there should say so. The bind-failure path in kept_insert already clears bindings too. I should still check that nothing else steps a kept statement between binding and that clear.

Edge cases: an empty text '' finds its closing quote right at start and binds a length of zero. A text made only of a doubled quote, written as four quotes, goes into the store as one quote. An unterminated quote makes strchr return null, so the call fails, both for the first search and for each search after a doubled pair. A NUL stops strchr exactly where the old loop stopped. Integers and null are unchanged apart from the kind's type name.

A test should insert plain texts and check they read back byte for byte. It should insert texts with doubled quotes at the start, middle and end, and mix several store texts with plain ones in one list, long enough to force the store to grow, so that stale addresses would show up. It should cover the empty text and a lone-quote text, and check that an unterminated quote is still rejected. It should also run the same shape twice with different texts, then free or overwrite the first statement string, to confirm that nothing reads the old bindings.